Several X11 editor tests each hand-roll the same query of a window's _XEMBED_INFO property. One test checks the mapped flag and the other only counts the items. The checks should be shared, and every embedding test should assert that the editor's window announces itself as XEmbed-mapped, so the tests stay consistent and easy to read.

In the SX11 test that checks the host's window goes first and keys pass through, I fetch _XEMBED_INFO with XGetWindowProperty, assert two items, test bit 0 of the second long and free the data. The VST3 editor test repeats the same dance but only expects two items, so it never checks XEMBED_MAPPED. It frees the data only when it is non-null, while the SX11 copy frees it unconditionally. I want one helper in the shared test header, XEmbedFlags, that returns the flags word, or -1 when the window carries no two-item info.

Returning -1 keeps the assertion a single line. When the property is missing, -1 & 1 is 1, though, so a missing property could still pass a check on bit 0 alone. That needs a look, and probably an exact comparison or a separate check that the result is not -1. The helper must free the data only when it exists. Both call sites then become one EXPECT_EQ on the flags & 1 with a message naming XEmbed's info. The VST3 test gains the mapped check it lacked.